The view class has grown too large. It carries the hit tests and the client-to-image mapping directly on its own surface, next to layouts, painting, input and tools. Those mapping operations should move into their own plain object that the view owns and reaches through one accessor, the same way the zoom commands already are. Callers, including these test cases, then need to reach the mapping through that accessor.

Right now CHalvoraView declares CellFromPoint, CellFromCursor, CellIndexFromPoint, ScreenToImage, ScreenToImageUnclamped, ImageToScreen, ScreenToImageAtPoint and ScreenToImageAtCursor as its own members. The header comment lists "hit tests and mapping" as a responsibility of CHalvoraView.cpp. Other concerns, such as zoom commands, the drag snapshot and annotation commands, already live in owned objects, each reached through one accessor. I'm pulling the mapping out the same way, into a class in CellMapping.h that the view exposes through Mapping(). I'm not leaving forwarding wrappers on the view, because they would keep the wide surface I'm trying to shrink. ClipLineEndToImage stays on the view for now.

Every caller has to switch to view->Mapping().X. That covers the zoom commands' ZoomToWindowRect, the tools' context adapters and the study view tests. In this test file that means the axial edit-cell lambda and the annotation point checks. Each caller also needs an include of view/CellMapping.h, since the view header only forward-declares the class. The behaviour must not change. The existing tests still pin it down: no cell without a series, edges that count, and points off the image left unchanged.